The test kernel driver's dispatch routines, cancel routine and unload routine are declared without an explicit calling convention. The I/O manager calls them through DRIVER_DISPATCH, DRIVER_CANCEL and DRIVER_UNLOAD pointers, which are declared with the system calling convention. On x86 builds that convention differs from the compiler default, so these callbacks can be entered with the wrong stack cleanup or be rejected as mismatched function pointer types. Every callback handed to the I/O manager should use the convention the kernel expects, so the driver builds cleanly and behaves the same on 32-bit and 64-bit targets.

Right now DispatchIoControl, DispatchRead, DispatchOpenClose, CancelHeldRead and Unload are plain static functions with the compiler's default convention, cdecl on x86. The kernel calls them through pointers typed as DRIVER_DISPATCH, DRIVER_CANCEL and DRIVER_UNLOAD, and those types are probably declared stdcall through NTAPI. On x64 there is one convention, so the mismatch is invisible. On 32-bit x86 a stdcall caller expects the callee to pop its arguments and a cdecl callee does not, so the stack gets out of balance after each IRP. Depending on the toolchain, assigning these functions into MajorFunction, DriverUnload or passing one to IoSetCancelRoutine is either a warning or an error.

The fix is to add NTAPI to each callback's definition. I prefer that to casting the pointers at the assignment sites: a cast only hides the mismatch and leaves the real call broken on x86. I also prefer it to changing the project-wide default convention, which would touch every helper too. Complete, DispatchControl and AnswerVendorRequest are only called directly from inside this file, so they can keep the default convention.

I still need to check the rest of the driver for anything else the kernel calls back into. DriverEntry is the obvious one, and it probably needs NTAPI as well if it lacks it. Any other routine registered with the kernel, such as a DPC, timer or another cancel routine, needs the same treatment. If there are forward declarations of these callbacks earlier in the file, they must match, or the compiler will report conflicting declarations. The assignment sites for MajorFunction[IRP_MJ_CREATE/CLOSE/READ/DEVICE_CONTROL], the DriverUnload field and the IoSetCancelRoutine call in the read path should then compile without casts.

For testing, an x86 build should come out with no function pointer type warnings. On that target, a run of the existing workload should exercise every path: opens and closes, read ioctls against the node devices, control device queries of the counters, cancelling a held read so cancelledReads rises, and finally unloading the driver. None of these should corrupt the stack, and the x64 behaviour should be unchanged.